Loading a graph file can hang. The loader checks that the path is a regular file and only then opens it, so if the path is replaced by a named pipe in between, the open waits for a writer for ever. Opening must never block. Anything other than a regular file should simply be reported as a file that cannot be opened.

The batch tool also needs to load a graph from its standard input, which may be a pipe or a terminal.

When the text does not parse, the message should say at which line and column it failed, not just "Fichier .gr invalide".

Today `open_file` calls `std::filesystem::is_regular_file` on the path and then opens an `std::ifstream` on the same path. The check is meant to keep out directories and named pipes, but it tests a name, not the thing that gets opened. If a symlink at that path is switched to a fifo after the check, the ifstream open waits for a writer and the load never returns. An `ifstream` also gives me no way to pass open flags or to fstat what it opened, so the fix cannot stay inside the stream API.

I'll open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With the non-blocking flag, a fifo without a writer opens at once instead of waiting. I then `fstat` the descriptor and refuse it unless `S_ISREG`. Only after that do I clear `O_NONBLOCK` through `fcntl`, so the read behaves like an ordinary blocking file read. A failed `fstat`, a negative `F_GETFL` or a failed `F_SETFL` also counts as "cannot open". The check and the read now concern the same object, so swapping the path can no longer slip between them.

To keep the early returns clean, a small move-only owner closes the descriptor. Returning an empty one on refusal closes the descriptor that was opened. Reading becomes a `read` loop on that descriptor:
- `EINTR` is retried.
- A negative result is `failed`.
- Zero is the end.
- Going over `max_file_bytes` still stops with `too_large`.

The old `file.bad()` check disappears, and a failing read still becomes `read_failed`. The existing `/proc/self/mem` test should keep passing. I'll also move the 64 KiB buffer onto the heap.

For the batch tool's standard input, the work after opening becomes its own step that takes a descriptor and a display name. That step resets the current graph, reads, builds and reports a failure. `load_graph_file` then clears the log, opens, and reports `cannot_open` as before, or calls that step. A new stream entry does the same log start and goes straight to the step. It never opens anything, so it has no case that keeps the previous graph. It leaves the caller's descriptor open, because the caller owns it. The path-based version closes its own descriptor when it returns. The header comment needs to say that the type check is made on the opened file and that opening never blocks, and it should document the stream entry.

In `build_and_place`, `parse_graph_text` returns a `ParseResult` that carries a failure position. I'll keep it and build the message with `invalid_text_message(parse.failure)` instead of the bare `text_invalid_file`. The existing case for "0 -> 1" then expects "Fichier .gr invalide" followed by "ligne 1, colonne 7" and what was expected instead of the end of the text. The fuzz target will probably want to check that such messages stay short, valid UTF-8, and point inside the text.

Tests have to catch a hang without hanging the suite themselves. I'll run the load in a forked child and wait with a deadline, killing the child when time runs out. The first test creates a fifo and expects `cannot_open` promptly. The second has one thread that keeps renaming a symlink between a regular file and a fifo at the loaded path, while loads repeat for a couple of seconds. Every load must end, and there should be at least a few of each outcome so the race is really exercised.